The test helpers fill and hand over per-channel buffers by indexing vectors with a plain int. Under a stricter sign-conversion warning build this produces warnings, and those would block warnings-as-errors. The test code should compile cleanly with behaviour unchanged.

In Rig::feed, the channel buffers buf are indexed with an int c, both when each channel's samples are written and when the six surround pointers are gathered for pushSurround. The vector's subscript takes size_t, so every one of those subscripts is an implicit signed-to-unsigned conversion. A sign-conversion warning flags each one. The inner index i goes into buf[c][i]. Instead of casting that on every sample, I take the channel's raw pointer once into a local out and write out[i]. Raw pointer indexing with an int does not hit the vector subscript, and it reads more clearly. For the surround gather I cast c to size_t.

Behaviour does not change. c and n are never negative: n is a min with remaining, which is positive inside the loop. So the casts are exact. The same cleanup applies to the engine feed tests that fill l and in by int index. Nothing new needs a test; the existing feed tests passing unchanged under the stricter warnings is the check.